The trace messages in the RAM-backed ini reader and writer build their text with std::string concatenation on every call, even when tracing is switched off. LookUp logs a "default" message for every key that is missing, so ordinary lookups allocate and copy strings for nothing. Messages should cost nothing unless tracing is on, and their text should stay the same.

Right now FindSection, LookUp and PutLine in CData_FileExRam call Trace::Line with a message built by turning each std::string_view into a std::string and joining them with operator+. That builds a temporary before Trace::Line can decide whether to write anything. The worst path is LookUp's " default: " message, which runs whenever a section or key is missing, and that is probably common. I could wrap each call in a check of whether tracing is enabled, but that repeats the test at every call site. So I'm adding a second Trace::Line overload that takes an initializer_list of string_views. Its pieces are joined inside the lambda passed to write, which probably runs only when tracing is active.

The call sites then become brace lists such as {section, " ", operation, " default: ", key}. The pieces and their order stay the same, so the text is unchanged. The lambda captures by value, but copying an initializer_list does not copy its elements. That is fine only if write calls the lambda before Line returns, which I still need to confirm. A test should check that the joined entry is byte-for-byte the same as the old concatenated one, including the trailing "\r\n".